The crash tests check that one append, cut at any point, leaves the table old or new. Nothing checks a run of appends made in one call under a kill, a power loss or a torn write. Such a run must leave the old records plus whole records from the start of the run, with a header count no larger than the file holds. A completed run must leave all of it. Separately, the failing-write test for an append assumes exactly three writes. That will silently go stale whenever the append path writes a different number of times.

The crash suite has AtEveryCrashPoint, which replays an action against a snapshot and checks the rows, the header count and whether the action completed. It uses it for a single append and for an edit with a memo, but not for InsertBatch. The faults test FailingHeaderWriteOfAnAppendLeavesNoRecord loops failAt from 1 to 3. That is a fixed guess at how many writes an Insert makes. If the append makes more writes, the later ones are never failed. If it makes fewer, the extra iterations test nothing.

For the batch I want one test that runs both pfReadWriteOpen and pfExclusiveOpen, since the shared and exclusive paths probably differ in how they take the lock and write the count. Inside the action, when the file system is a TCrashFileSystem, I turn on SetTearCrashingWrite so that the write being cut lands partly. The action builds three record images with InitRecord and SetFieldData on the name column, calls InsertBatch once, and closes.

The check is about prefixes. The row count sits between the old count and the old count plus three. The first rows equal the old ones; I compare the first two directly, because the base table holds two. Every row past them matches the run record at the same offset, so a torn tail never shows up as a record. The header must be no larger than the rows present, because a count ahead of the data is what a reader trips over. When the action completed, all three are there and the header equals the row count. The expected rows carry IDs 3, 4 and 5. That probably pins the autoincrement values too, so a value is not reused after a cut, but I still need to confirm that Row includes the ID.

For the faults test I'd rather measure than hard-code. I copy the table into a fresh TempDir with std::filesystem::copy_file, which needs the filesystem header. Then I open the copy through a TFaultFileSystem, do one successful Insert, and take the difference in fs.Writes() around it. Working on a copy leaves the real table untouched for the failing loop that follows. I assert at least two writes, the record and then the count, so a broken probe cannot turn the loop into nothing. The loop then runs failAt from 1 to that number, covering every write the append actually makes now and later.

The edge cases are a crash before any write, where only the old rows remain and the header is unchanged, and a tear inside the count write itself, where the header must still not exceed the rows. The kill and power-loss variants that AtEveryCrashPoint drives should both honour the same prefix rule. The new batch test file covers full disks and concurrent runs, so this file keeps to crash points and counted write failures.